Some source files, including the highlighter colour loader, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn: continuation lines use 2 spaces instead of the deeper continuation indent, braced initializer tables are indented too shallowly, and some long statements need wrapping. This noise buries real edits in later reviews and blocks any automated format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes produce clean formatting diffs.

This file builds a table of editor elements, CElements, through the ELEMENT macro. The macro stringizes the element name and pastes it into the TVellocColorId background and foreground ids, then adds a TVellocFontStyleId. The table's entries are indented by two spaces. LoadFromFile opens the file, and if that fails it throws EVellocHighlighterException with the file name and the QFile error string, all on one long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the neighbouring parser, theme and import test files drift in the same ways: 2-space continuation indents on chained .arg calls and streamed << messages, shallow indents inside brace-initialized arrays, and short wraps that the column limit would allow to be joined.

I will run the formatter over the whole file rather than adjust lines by hand, so the result is reproducible and a later run is a no-op. The table entries move to the deeper braced-list indent, including the one hand-written "Editor" entry. The throw gets wrapped with its argument on a continuation line. The odd result is the ELEMENT macro. The formatter expands its brace body over several backslash-continued lines and leaves the stringizing #N at column zero. That looks awkward, and I could fence the macro off from formatting instead. But special-casing it means the file no longer round-trips cleanly through the tool, so I'll accept the formatter's output.

The edge case worth checking is that macro. Line continuations and extra whitespace inside a macro body don't change the expansion. #N still stringizes the argument, and the token pasting in Editor##N##Background is untouched, so every entry, including MethodName mapping to NameOfMethod and String to StringOfCharacters, keeps the same colour and style ids. The #undef after the table stays as it is. The exception text and its arguments are unchanged, so any test that matches the "Cannot open file" message should still pass.

The other touched files get the same treatment: the CNames array in the token-type lookup, the Guarded exception rewrap, and the test tables. The import code also gains helpers for reading arrays from included definitions. That is a separate concern from this file's formatting and deserves its own review. Since the change here is whitespace only, no new test is needed. The check is that the project builds, the existing highlighter and theme tests pass unchanged, and a fresh formatter run over the file reports nothing left to change.